Each compiled statement that starts with a name asks the runtime-function registry whether that name is a runtime function, and every such lookup takes the registry's shared lock. Compiles run on several host threads, so this is a cost paid once per statement. I want name lookups during a compile to be cheaper, without changing a single answer: case-insensitive matches, replaced descriptors, names added later and standard functions removed must all come back exactly as the locked lookup gives them. The keyword check needs the same assurance for near-miss spellings, and tests should pin both down.

Today `compileCommandStatement` calls `findRuntimeFunction` with the statement's first name. That function lower-cases the name, takes a `std::shared_lock` on the registry mutex and searches `byName`, an `unordered_map` keyed by the lower-case name. The answer is right, but the lock is paid on every statement and contended across threads, even though the registry barely changes while contexts exist. Registration probably does not happen while any context is alive, so a compile could read a side structure without the lock as long as `liveContexts` is non-zero.

I will add `findRuntimeFunctionWhileFrozen` for the compiler. It reads an open-addressing index of `IndexSlot`s (hash plus a pointer to the map's `value_type`). The index is a power of two in size, at least 16 slots, kept at most half full, and `rebuildIndex` rebuilds it under the writer's lock after every add (and after an add that fails with out-of-memory) and after `removeStandardRuntimeFunctions`. Map nodes never move, so slots can point straight at them. When a descriptor is replaced under the same id, the entry is updated in place and the index stays current without a rebuild. The new lookup falls back to the locked one when there is no live context, when the index is empty (for example after a failed allocation), or when the name is longer than 64 characters, because it lower-cases into a fixed buffer. I rejected copying the map, or adding a second map, because either still needs hashing and allocation. A sorted vector would need a second comparison scheme. The index reuses `NameHash`, so the two lookups cannot disagree on case folding.

The risk is that the two lookups silently disagree, so the registry test compares them probe by probe in three states. The first is before any context exists, which is the fallback path. The second is while a context lives, which is the frozen path. The third is after `Orvitex_RemoveStandardRuntime` with a fresh context. I register 40 host names. That pushes the index well past 16 slots, so growth and linear-probe wrap-around are exercised. The names cycle letters with a growing run of `x`s, which gives near-identical names that are likely to collide. The descriptors and names live in function-level statics because the registry keeps their pointers beyond the test body. I re-register the first name with a replacement descriptor under the same id and check that the frozen lookup returns the replacement for mixed-case "HostAx".

The probes cover several edge cases. They test case variants of "left", one character short and one long, the internal "__destroyingec", host names in other casings, the empty string, an 80-character name that is over the 64 limit, and the last host name. After removal the test expects "left" and "hostax" to be gone and "__DestroyingEC" to remain. Each context is destroyed so the live count returns to zero for the other tests.

The keyword check probably gets a faster lookup alongside this, and the failure mode of faster table lookups is accepting near misses. So for every entry of `keywordList`, lower-cased, I assert that it is a keyword. For four variants I assert that `isKeyword` agrees with `keywordAsWritten` being non-empty: one character dropped, one appended, the first character changed, and the last character changed. The agreement form tolerates real keyword pairs such as "dylibimport" and "dylibimportc".

Other files change too. The compiler call site switches to the frozen lookup. Separate work in the same area adds tests for a recompile that reuses the value stack, and for a per-thread block cache behind `TextPool`.